The Vantir SQL text is written inline as string literals in several forms: the start form's logger lookup, the preferences logon recheck and the details lookups. This scatters the same table and filter knowledge around the code. The queries should live in one shared place so they stay consistent and are easier to review.

In frmStart::mnuLogger_Click, the organization lookup for the data logger passes a hard-coded literal to RunLookupQuery. It selects org_id and name from kvmorgan, excludes the 'ZZZZZZZZ' placeholder, and has no ORDER BY. Other forms do the same. Preferences keeps its own organizationSelect against VANTIR1.KVMORGAN, which is schema-qualified, while this query is not. The details lookups embed their UOM, procedure-source and lab queries as well. None of this is a bug. The problem is that the text is duplicated and already differs from form to form.

I am moving each query into a shared header of named constants and pointing every caller at those names. I am not writing a query-builder helper, because the callers only need fixed text. I am keeping each statement's exact text and distinct name rather than merging the organization queries. That matters for this one in particular: its row order and its exclusion of the placeholder must not change. A test, or at least a review, should check that each constant matches the old literal character for character.